The slideshow can be steered only from the keyboard, using arrows and space when ShowControls is on. That does not help someone watching from across the room with a media-player remote, or with desktop media keys that speak to players over the session bus. I want a new RemoteControl option, off by default, that makes a running show (fullscreen or preview) appear as a media player on the session bus. It should answer next, previous and play/pause the way the keys do, and quitting from the remote should close the show. Every monitor should step together, as it does for keys.

Today TFullscreenForm::SteerShow loops over FScreens and, for each runner that exists, looks the command up in a file-local kControls table that maps Next, Previous and Pause to member pointers on TRunOrvelscreen. The preview form has no steering of its own. A bus remote needs the same mapping in both forms, so I am moving it out of this file into a free SteerSlideshow(runner, command) in show_input, beside LookUpShowInput. A plain switch with a default that does nothing is clearer than the member-pointer table and keeps other commands inert. SteerShow then just calls it for each screen that has a runner. The preview form calls it on its single FRunner.

The remote is a ShowRemote held in FRemote. I open it in FormShow when FSettings.RemoteControl is set and none exists yet, since FormShow may run more than once. It gets the main monitor's runner, FScreens.front(), because that monitor's pictures stand for the show. It also gets a command callback into SteerShow, so every monitor moves together, and a quit callback to Close. The bus connection must be served on the main thread without polling. That is why EventLoop grows a descriptor watch, and both the headless and SDL back ends add FLoop.WatchedDescriptors() to what Wait sleeps on.

Teardown order matters. The remote refers to a runner and to the loop, so I reset FRemote in FormClose and again in the destructor, before screens are detached and cleared. In the preview I reset it in Close and in the destructor, before FRunner. A late bus call must never reach a runner that is already gone. The new setting adds a RemoteControl boolean to TSaverSetting and its option key, so the option count rises.

Tests should pin down a few things. The inspect output should list 11 options, with RemoteControl false unless the file sets it. Ticking only ShowControls on the More page should still leave RemoteControl unwritten. The dialog's ShowControls checkbox position probably moves to make room for the new one, so its coordinate in the window test needs updating. SteerSlideshow deserves a small test that each command reaches the right runner method and that other commands do nothing.